When the winners board is on the projector, the presenter's remote does nothing there except the full-screen keys. To run the next draw, someone has to go back to the keyboard and switch windows. The roll keys (Space, Enter, Page Down, Page Up, Right, Down) should start and stop the live draw from the board too, and M should bring the live-draw window back. Keys should still act only on a full press and release in the active window, as the live draw does.

Today Pick owns isRollKey and isScreenKey as static members and tracks the held key itself in m_rollKeyDown. The rule is: ignore repeats and presses while the window is inactive, and act at the release only if the key is the one pressed here and the window is still active. BoardWindow copies half of that rule with its own m_keyDown, and it only handles the screen keys. If I add roll and M keys to the board by copying the logic a third time, the copies will drift. So I'm moving the key tests into UiKit as free functions, together with a small KeyPressGate that holds the press/release rule. Pick keeps its static isRollKey and isScreenKey as inline forwards, so existing callers still compile. m_rollKeyDown becomes a KeyPressGate. When a second key replaces a held one, Pick still has to drop the pressed bevel, so I check held() before press(). forgetRollKey now uses held() and forget().

The board does not have Pick's keyboard focus, so it emits rollRequested, and Pick needs a public pressRollButton that clicks Label4 only when it is enabled. Whoever owns both windows must connect the two signals, and that wiring still needs a look. Tests should pin down a few cases. A stray release with no press here does nothing. A held key acts once. A release after the window has lost activation does nothing. A roll key on the board leaves a disabled roll button untouched. M returns to the live window.